Printing a long DAS line list can appear to freeze. Before any preview page or print dialog shows, every page start has to be found, and on a big declaration that takes a while with no feedback and no way out. The clerk should see the page counting move forward and be able to stop it, and the header comments should describe this behaviour.

Today PagesLignesDas walks the whole list once up front, keeping one row id per page, and only then reads each page's rows through the shared command. imprimerLignesDeclaration builds that source and opens the preview page by page, or the print dialog when the list is longer than the preview holds, and says whether it was shown or printed. The page-start walk runs with nothing on screen, so on a long list the clerk gets silence and no way to cancel. I want that walk reported as steps of a long-running operation, shown in a progress window that can be stopped. The walk itself stays, since it is what keeps only one page in memory. Counting rows first just to size the bar would add another full pass, so I'd rather report each row walked as a step.

Stopping has to be a clean outcome: no preview, no dialog, and the function returns false the same way a refusal or a decline does. The progress plumbing lives in other files. Here I only update the comments on the class and on the commands. Tests should check that the steps advance once per row walked, that cancelling in the middle opens nothing, and that an uncancelled run still paginates exactly as before.